Account-number checking currently reports errors by side effect. When Modulo97 meets a non-digit, it pushes a notice to the user through a global hook, and it returns 0 as if that were a real remainder. The arithmetic helper should be pure and should report failure in its return value. The notice should come only from callers that actually check a user's account, such as domestic payment records.

At the moment this memo test covers two things through its presenter. It checks that Modulo97 on "12345A7890" returns 0 and puts an Ilmoitus with Modulo97Virheteksti on screen. It also checks that a valid number on its own shows nothing. That only works because Modulo97 calls a globally registered notice channel. The hook couples a pure modulo computation to UI state, and a caller has no way to tell a bad character apart from a genuine remainder of 0.

I'm making Modulo97 return std::optional<int>. IBANTarkiste gets an optional out-parameter for the error text, and the iban code moves to banking. With that, Modulo97 can no longer trigger a memo notice, so both tests here lose their premise. I'll delete them along with the iban include. The behaviour they covered now belongs in the maksuyritys tests: there, setTilinumero on a domestic record with "FI21123456000007X5" should produce the Modulo97Virheteksti notice followed by "Tilinumero väärin!". The tilinumero tests should pin down nullopt for non-digit input and for empty input.